The loopback HTTP test server only speaks plain HTTP. The update checks are moving to fetch the version file over https and trust a given CA file, so the update tests and the script runner's update-server step have nothing to talk to. The server should also be able to answer HTTPS on its existing port, using a throwaway certificate for 127.0.0.1 made on the spot. Plain HTTP (for the installer download on the same port) must keep working alongside it.

Today the server binds 127.0.0.1 on a free port and answers every connection as plain HTTP, and it only offers Url() for http addresses. The update tests set versionFileUrl from that, but the version file now comes over https with endpoints.caFile, while the installer download still uses downloadPort, the same port. So I want one port that serves both. Peeking at the first byte of each accepted connection does that: a TLS handshake starts with a handshake record (0x16), so the server can choose TLS or plain per connection. That beats running a second listener, because downloadPort and the version file can then stay on the one port() already exposed. I keep the OpenSSL context behind a std::shared_ptr<void> in the header, so OpenSSL headers don't spread into every test. A helper writes a self-signed cert and key by calling the openssl command into a folder. The cert is made for 127.0.0.1 as both CN and IP SAN, so hostname checks pass against the loopback address. If openssl fails, the helper returns empty paths, and UseTls then returns false so callers can fail clearly.

Edge cases: a client that hangs up partway through a TLS answer could raise SIGPIPE. SSL_write has no MSG_NOSIGNAL flag, so I ignore the signal. The peek has to wait for the first byte, so I bound that wait at five seconds and also stop when the server is stopping. Tests should show that an https fetch succeeds when the caller trusts the made cert, and that plain downloads still work on the same port.